The .xlsx sheet reader trusts whatever row and cell numbers a sheet part gives it. A row numbered 0 wraps around to an enormous index, and a row number too large to parse quietly falls back to the first row. Nothing stops rows or columns past what an Excel sheet can hold. A damaged or hostile part that inflates into endless rows can keep the reader busy for a very long time. Such a workbook should be refused as damaged as soon as a row or cell past the sheet's limits appears, with a message naming the sheet.

Today the row handler in SheetHandler sets row_ to to_unsigned(r, 1) - 1 when the row has an r attribute. Otherwise it takes the previous row plus one, or 0 for the first row. If r is "0", to_unsigned returns 0 and the subtraction wraps to the largest unsigned value. If r is a number too large to parse, to_unsigned returns its fallback of 1, so the row silently becomes row 0. Neither case is caught. Cell columns come from parse_cell_reference, which now saturates anything too large to UINT32_MAX, and the cell start does not check those either. So the XML path never compares a row or column against the 1,048,576-row and 16,384-column limits that kOoxmlLimits records.

The shared header now has check_sheet_limits and throw_past_sheet_limit. They treat any coordinate past a format's limits as damage and refuse the workbook. I want the XML reader to use them at the two points where coordinates become known. The first is the start of a row, checked with column 0, so that an empty row or a run of implied rows is also caught. The second is the start of a cell, with the cell's row and column. Skipping or clamping the bad cells instead would not help, because the goal is for a part that inflates into endless rows to stop early rather than be scanned to the end.

For the row number I need a parse that can tell "too big" apart from "not a number". That is why I use a small row_index helper that reads into a 64-bit value. A missing or non-numeric value keeps today's behaviour of row 1, index 0, because the from_chars value starts at 1 and is left alone on invalid input. A value of 0, an out-of-range result, or anything above UINT32_MAX maps to UINT32_MAX, which check_sheet_limits then refuses. A valid number n becomes n - 1. Row 1048576 therefore becomes index 1048575 and is accepted, while row 1048577 reaches the limit and is refused.

The error message names the sheet, so SheetHandler needs the sheet's name. I pass a const std::string& in the constructor and store it next to the other reference members. In read_sheet, the MakeSheetHandler lambda captures a reference to info_.sheets[sheet].name. That string lives in info_, which the handler already references, so the lifetime is no worse than it is now. Handlers built for pieces of a split scan go through the same factory, so they get the check as well.

There are a few edge cases. Implied rows counting up from a valid row are caught when they reach the limit, because the check runs for every row start and not just numbered ones. In the cell handler, next_column_ = column_ + 1 would overflow for a saturated column, but the check runs first and throws. A row left at UINT32_MAX never reaches the have_row_ + 1 arithmetic, since the throw comes before it. I should still look at the binary reader and the BIFF reader, since they probably need the same checks with kOoxmlLimits and the BIFF limits.

Tests should cover several cases. A row with r="0" should be refused as damaged. So should a row with a 20-digit r, and so should r="1048577". A row at 1048576 and a cell at XFD1 should be accepted, while XFE1 should be refused as past column 16384. A sheet with no r attributes should still number its rows from 0. The error message should name the sheet and say it goes past row 1048576 or column 16384.